Progress and results are mixed together in korvane2-cli. The import command, for example, prints every status line of the dialog on the standard output. A script that reads a command's results gets progress noise along with them. A person at a terminal gets a scroll of steps instead of one line updating in place.

Progress should go to the error output. On a terminal it should be one line rewritten in place, and when the error output is not a terminal it should be silent. Users who want progress in logs need a `--progress` option that prints one line per step. That option should be accepted before or after the command's name. Results should always stay on the standard output.

Today main builds TerminalUi from std::cerr and assumeYes only. The argument loop stops reading options once a command name is set and passes everything after it to the command. Commands decide for themselves where progress goes. TerminalImportView writes each status line and the build's completion text straight to ctx.out, which is stdout. I want a single progress object built in main and shared by everything. It writes to std::cerr, and its style is picked from whether --progress was given (ChooseProgressStyle presumably also checks whether stderr is a terminal). TerminalUi gets the object, and CliContext carries a pointer to it, so commands report steps through ShowProgress instead of writing to ctx.out.

Stdout is wrapped in ProgressAwareStdout. That way a result printed while an in-place line is showing probably clears the line first, so the two outputs don't garble each other on a shared terminal. --progress has to be checked before the "command already set" branch, or it would be passed to the command as an argument. The import view now keeps only the last status line and the build's completion text, and prints both as the result after polling ends. The usage text must document the option.

Tests should pin down three things. --progress is accepted on either side of the command name. Stdout holds only results whatever the style. With stderr not a terminal and no flag given, no progress is printed.